When a form's font is too small, lint reports the same problem again for each control that inherits it. The points are also shown rounded to whole numbers, so "5 pt" hides a 5.3 pt font. I want one finding for the form's font that says how many controls share it, and the points given to a tenth. The report should match, and the count line should say "1 finding" rather than "1 findings".

The HTML report test still expects a font finding on OkButton that reads "font 5 pt (7 px)", and a bare "N findings" count. Under the new checking, a control that shares the form's font no longer has its own finding. The form's finding stands for it: "font 5.3 pt (7 px) is below 6 pt (8 px at 96 DPI), the form's font, in 2 controls", under Form1. This test has to follow that. Points are now worked out from pixels at the snapshot's resolution, rounded to a tenth.

I'll anchor the count check on ", N findings</p>", with the singular when N is 1. A bare substring could also match inside a table cell, and the singular form needs pinning. The test should still require at least one finding. It should also pin the form-level row exactly, including the control count, so that grouping and the tenth-point formatting both show up in the page.